In the batch reputation check window, a batch that stops partway cannot be resumed. This happens when the user cancels, or when a login or verification page ends it. Pressing 开始查询 again always checks every account from the top. The accounts that were already answered get queried again, which wastes time and invites another block from the marketplace. I want 开始查询, after such a stopped batch of the same accounts, to offer to continue with only the accounts left unchecked or to start over. Esc should also close the window, and while a batch runs it should cancel the batch instead.

Right now start() builds one waiting row per account, pushes the rows into the table's model through m_table->checks().setRows, and runs over them all. The window keeps no record of which rows a cancelled or blocked batch never reached, so there is nothing to resume from. The table model is also changing around this: CheckTableModel becomes an abstract base with rowAt. CheckListModel holds rows whole and CheckPageModel pages them for the history. The window therefore owns a CheckListModel m_checks, declared before m_table because the view is built on it, and results() returns that.

I'll split start() in two. rowsToCheck decides which rows to check and returns none if the user backs out. run takes a list of row indices. The batch tracks m_checking, the rows in order, and m_unchecked, the rows left without an answer once it stops. It also tracks m_blockedRow next to m_blockedAt, so the account that hit the page counts as unchecked. record now takes the row index rather than a position in the batch, since a resumed batch checks a subset.

I offer to resume only when m_unchecked is non-empty and the accounts in the box equal the accounts currently shown, in order. If the user has edited the list, the old rows mean nothing, so the batch starts over without asking. The dialog has three outcomes. Cancelling it does nothing. Choosing to continue resets just the unchecked rows to waiting and checks those. Choosing to start over rebuilds all rows. run clears m_unchecked up front so a stale list never survives a new batch.

finish() and the report handler still need a look, to fill m_unchecked from m_checking past the last answered row, including the blocked one. Tests should pin down several cases. Cancelling after k accounts and restarting offers exactly the remaining count. A blocked account is included. Choosing to continue leaves answered rows untouched. Edited input skips the prompt. Esc cancels a running batch and otherwise closes the window.